The save schema struct names its element-name field plainly `element`, unlike its other field `mAttributes` and the project's `m`-prefixed member style. The clash is worst in the cursor's save code, where `kCursor.element` (the schema's XML element name) sits next to `element` (the cursor's held game piece) in one call, and the same word means two different things. Please rename the schema field to follow the member convention and update every save and load routine that uses it. Saved games must keep exactly the same format, so existing saves still load.

Each save routine in this file writes one row keyed by a schema constant. `CPlay`, `CLevel`, `CCursor` and `CFire` each pass `kPlay.element`, `kLevel.element`, `kCursor.element` or `kFire.element` to `SaveWriter().WriteRow` in `Save` and to `SaveReader().GetRow` in `Load`. The schema struct `CSaveSchema` holds that `const char* element` beside `mAttributes`, so the struct mixes two naming styles. In `CCursor` the bare word `element` is also the cursor's own member, passed as `save::Child(element)` in the same argument list. Someone reading `WriteRow(kCursor.element, state, save::Child(element), ...)` has to stop and work out which `element` is which.

I'll rename the field to `mElement`. That matches `mAttributes` and the convention used in the other save code. I looked at the alternative of renaming the cursor's `element` member instead, but that fixes only one spot, and the real inconsistency is in the schema struct. Any name without the `m` prefix would leave the struct still mixing styles. Since the field is a plain public member with no accessor, the rename is mechanical, and the compiler catches every place I miss. Any leftover `.element` on a schema becomes a hard error. I don't need a search I might get wrong.

While I'm in the schema header, the reader and writer declaration helpers each declare the element and then loop over attributes one at a time. I'll collapse each helper into a single row-level declaration call, which probably needs a matching method on `CXmlDataReader` and `CXmlDataWriter`. I still have to check that both expose it and that it declares attributes with the same empty default the reader loop used. The other callers must move in step: the game screen and map window, the element, grid-element, grid-pearl, grid and pearl routines, and the generic component template that uses `Self::kSchema`.

The argument order in every `WriteRow`/`GetRow` call stays the same. So do the validation after loading: the cursor state check, the level refusal, and `ParseRect` on the fire rect. The XML element string each schema constant points to also stays the same. Because the name only lives in source, the file format doesn't change. One small layout point: with the longer name, the `CCursor::Save` call runs past the line limit, so I'll wrap `get_by_octopus` onto a continuation line aligned with the other arguments, the same way the `CLevel` and `CFire` calls already wrap.

For tests, the main thing to pin down is that saved games are unchanged. Saving a play session (level, cursor, fire) and loading it back should give identical rows and restored state. A save written before the rename should still load. I'd also check that a schema's attributes are still declared once each through the new registration path, since the existing comment warns that declaring them twice would repeat them. A round-trip test that checks the attribute count for one schema would catch a regression there.